The test suite checks several behaviours twice: once through small helper tests and again through the dialogs and windows. Other behaviours are checked only indirectly. The helper-level checks for the term options and the interest-factor captions should move into the dialog tests. There, each visible caption and the value it sets get confirmed through the real UI, and redundant standalone tests can go without losing coverage.

The term dialog test currently checks only the captions of TermPeriod. It then picks option 6 and confirms that DisplayTerm is 10 after MTermExit is clicked. The mapping from each option to its term (0, 1, 2, 3, 4, 5, 10) is pinned only by a separate TermChoice test that calls TermForOption and TermOptionCaption directly. The days dialog test checks that IRFactor[1] is checked but never reads the five option captions. I want the dialogs themselves to carry these checks, so that a wiring mistake in the UI is caught and not just a mistake in the helper.

In the term test I will loop over every option. For each one I check its caption, pick it, and assert that DisplayTerm changes immediately, since each option sets its term at once. The loop finishes on the 10-year option, so the existing check after exit still expects 10. The loop index becomes std::size_t to avoid the casts. For the days dialog I compare all five IRFactor captions, "365.25" through "Type in year". The helper test then keeps only its edges: terms like 7 or -2 that no option offers, and three of the five TermTooLong cases. Similar consolidation follows for the message dialogs and the label checks.